When the program is installed in a folder the user cannot write to, such as a system-wide location, everything that lives in the program folder is stuck there read-only. That includes the template database and the INF folder. Users should be able to keep a writable per-user copy of the program folder under their data folder and have it used automatically. The collector executable and the help pages should still come from the real installation.

Today `paths::programFolder()` returns either `VANDADMIN_PROGRAM_DIR` or `QCoreApplication::applicationDirPath()`. Every derived path hangs off that one folder: `templateDatabase`, `infFolder` and `collector`. On a read-only install there is nowhere writable for the program-folder contents. I want to split the concept in two. The installed folder keeps the current lookup under a new name. `programFolder()` returns it when it is writable. Otherwise it returns a "program" subfolder of the data folder, but only if that folder already exists as a directory. If it does not exist, it falls back to the installed folder, so nothing changes for users who never set up a copy. Writability is checked with `::access(..., W_OK)` on the encoded name rather than with QFileInfo, because I want the OS's own answer for this process. `ownProgramFolder` takes the data directory so callers and tests can pass one; the no-argument call probably relies on a default of `dataFolder()` in the header, which I need to add.

Binaries and documentation belong to the installation, not the copy. So `collector` and a new `helpFolder` take the installed directory explicitly. The paths struct used by callers needs an `installedDir` member next to `programDir` and `dataDir`. The existing tests should set it to the same folder as `programDir`, and any aggregate initialisation grows a third field. Callers of `collector` must be switched to pass the installed directory, which still needs a look. Tests should pin down four things: a writable install folder wins, a read-only one falls back to an existing data/program folder, a missing copy falls back to the install folder, and `collector` resolves under the installed folder even when the program folder differs.